Extracting a data pack into the program's own folder writes whatever names the archive holds. That includes names Windows silently alters, such as a trailing dot or blank, wildcards, streams or device names. The program then records and later deletes files it never really created, or that belonged to the player. Only plainly named files should be written, and only new ones should be counted as ours.

Right now ExtractDataPack hooks OnSetExtractName and records every target that starts with own_folder, before the item is written. Nothing stops a target whose remaining name Windows rewrites. For example, "qdm.ini." lands as "qdm.ini", and a colon opens an alternate stream. A device name, or a control or wildcard character, also behaves unpredictably. The list also contains files that already existed and were only overwritten. I want a predicate in the item-path code that the extraction check can call: non-empty, at most 255 bytes, no byte below 0x20, none of <>:"/\|?*, no trailing dot or space, and not platform::IsDeviceName.

Renaming inside OnSetExtractName cannot refuse an item. So TSevenZip needs an accept_item callback, checked after the rename, that reports kCouldNotCreateFile and skips the item. ExtractDataPack uses it to reject folders, oversized items and non-plain names, and it records only targets that did not exist beforehand. Tests should pin trailing dot and blank, "CON"-style names, a 256-byte name, separators and colons, and that a replaced existing file is not listed.